Several parsers each hand-roll the same "only decimal digits" check character by character, and each copy handles empty input and signs slightly differently. IPv4 octet parsing in the ICMP echo code is one of them. I want one shared rule used everywhere, so digit validation behaves the same wherever the program reads numbers.

In parseIPv4, each dot-separated part is trimmed. It is rejected if it is empty or longer than 3 characters, then rejected again if any character falls outside '0' to '9'. Only after that does toUInt run and the octet get compared against 255. The same empty-check-plus-loop appears in splitDeviceAddress, and signed variants appear in toInt, toNumber and decimal. I'd rather have one helper in core/Numbers than keep patching near-identical loops.

Here I'll use Numbers::isDigits, which presumably rejects empty text, so I can drop the separate isEmpty test. The size limit of 3 and the 255 bound stay. The helper has to reject the empty string, or an address like "1..2.3" would slip through, and it must refuse signs and whitespace inside a part. Tests should cover "", "+1", "1a", "256" and "0001" failing, and "0.0.0.0" and "255.255.255.255" passing.